Once the comparison has written its script and log, the risk analysis runs, and with "analyse data" on it can take a long time. During that stretch the progress shows nothing beyond "analysing the script's risks", in the comparison window and in the terminal alike. Nobody can tell which table it is on, how many remain, or whether it has stalled. The analysis should report which of the changed tables it has reached, as "i of N" plus the table's name, so a long analysis visibly moves forward.

At present RiskAnalysis::Analyse builds the data scans with Scans, looks up row counts in chunks, then hands every scan to facts.Scan in a single call and grades changed_ table by table afterwards. It receives no progress sink, so it has nothing to report to. The actual waiting happens inside RiskFacts::Scan, which batches many tables into each server request. So the moment worth reporting is when each request goes out. That is the reason I am giving Scan an optional callback, fired with the first TableScan of each request, rather than reporting inside the grading loop, which runs after all the slow work is over.

Because a request covers several tables, the count reported should be the table's place among the graded tables, not its place among the scans. Tables without altered columns produce no scan. I will give TableScan a position, taken from the table's index in the tables vector plus one. The total passed along is changed_.size(). Probably Scans receives changed_, so those positions match, but that needs checking. When no data is scanned, because analyse_data is off or no scan has queries, the request callback never fires. In that case I will report each table from the grading loop instead, only when scans is empty, so the two paths never both report.

RiskAnalysis takes a RunProgress* that defaults to nullptr, and every call checks it first. A test should check three things. The callback receives the first table of each request along with its correct position. Positions skip tables that yield no scan. With no scans, every table is reported once, in order, from 1 to count.